The physics tests each write their own unit conversions and constants: literal 1e-10 and 1e-20, local kAngstrom, kPi and CODATA values. The Copper example test multiplies by a raw 1e-10. I want all the suites to draw these from one shared, named source, so the values cannot drift apart and each conversion reads as a unit.

In the Copper example test, the check on the last LnX entry takes the exponential and compares it with kA / (2√2) times a bare 1e-10, which converts ångström to metres. The tolerance is 1e-5 × 1.278e-10. Other suites are moving to a shared reference header that supplies Reference::Angstrom_m, Reference::Pi and similar names. Those suites drop their local kAngstrom, kPi and CODATA-1986 blocks. This file should use the same header for consistency. Otherwise it stays a holdout with a magic number.

I include ReferenceConstants.h and replace only the conversion factor. I leave the tolerance literal alone: it is a precision bound scaled by roughly the expected value, not a unit conversion. Rewriting it would change nothing and would hide that intent. The expected value must stay numerically identical, so the test's pass or fail behaviour is unchanged. I probably should confirm that Reference::Angstrom_m is exactly 1e-10.